When the distance axis picks its tick step, the width of the two-space gap after each label is measured again every time a candidate step is tried. It should be measured once per call, with the chosen step unchanged, keeping axis layout free of repeated text measuring.

DistanceTickStep starts from NiceStep2(length). It then coarsens the step for up to 40 rounds while a step's span in width is less than room(step). room takes the larger of the "0 km" label plus a two-space gap and the last label at that step plus the same gap. The gap is measured inside the lambda, so every round calls textWidth("  ") again, on top of the measure taken for first. The gap's width depends only on textWidth, not on the step, so I measure it once into a local, blanks, and use it for both first and room. Each round then measures only the label that actually changes.

This holds only if textWidth returns the same width for the same text within one call. That is probably true, but it needs a look where callers pass it in. Nothing else in the function changes: the early return for a non-positive or non-finite length or a non-positive width, and the loop bounds, stay as they are. A test should check that the chosen steps stay the same for several lengths and widths, including ones where the first label's room is the larger.